When only the session manager (WirePlumber) is down, a fix also restarts the pulse server, even though it is still running and answering. This drops every client's connection without helping. A fix should start just the session manager and leave a healthy pulse server alone. It should also report honestly when sound still does not come back.

The start plan documents three cases where a running but stale part is restarted. First, the session manager and pulse server are restarted when the core starts again. Second, the pulse server is restarted whenever the session manager is started. Third, a pulse server whose process runs but does not answer is restarted. The second rule rests on the belief that WirePlumber 0.4, started beside a pulse server that outlived its predecessor, links no stream at all. That diagnosis looks wrong. WirePlumber 0.4.13, started again on a running core, fails to link a sink the core itself made ("pending linkable(s) not activated"), and restarting pulse does not change that. So I drop the rule from the comment. The core restart rule and the unresponsive-pulse rule remain.

A freshly restarted WirePlumber also needs a moment before the default it keeps follows a change. Device repair should therefore wait, bounded, until a re-read plan comes back empty. For the wireplumber-only case, the test should expect each part running exactly once. It should expect "Fixed N-1 of N problems" with exit code 1, and no "audio service isn't running" on the next check.